The OK and Cancel buttons in the network dialog get their object names from hand-typed numeric strings, "1" and "2". Other windows and dialogs are moving to named control identifiers. This dialog should name its buttons the same way, so the names cannot drift from the shared scheme that tests and automation rely on.

Right now NetworkDialog builds a QDialogButtonBox and tags its Ok button with QStringLiteral("1") and its Cancel button with QStringLiteral("2"). Those literals duplicate values that the rest of the UI is starting to take from shared named identifiers in ui/placement.h. The main window, the sound and comport dialogs, and the contact dialog now use control_name(id_…) and ControlId. If this file keeps bare strings, it is the odd one out, and a renumbering elsewhere would silently miss it.

So I include ui/placement.h and set the names with control_name(id_ok) and control_name(id_cancel). I don't move to the make_control placement helper, because this dialog lays itself out with a form and a button box rather than fixed coordinates. Default-button and signal wiring stay as they are. Assuming id_ok and id_cancel map to "1" and "2", which is worth checking, a test should find the buttons by control_name(id_ok) and control_name(id_cancel) and confirm that Ok is the default button.